On 32-bit ARM the reads-first frame path is slow when it reads two sub-steps at a time in eight lanes. The compiler does not keep those eight lanes in registers. It keeps them in memory and handles them one lane at a time, so the six-point delay read, which is the hot inner step, loses most of its vector speed on that target. I want that read to run at vector speed on 32-bit ARM with NEON in the plug-in's normal mode. Results must stay bit-for-bit the same as today's read, including NaN results, and every other target must behave exactly as it does now.

Today frame_reads_first, when EIGHT_LANE_READS is on, joins the indices and fractions of two sub-steps and calls read_delay twice, once for steps 0 and 1 and once for steps 2 and 3. Each call produces an F32x8. block_reads_first runs this for every frame of a block. The generic lane code is fine where the compiler keeps an F32x8 in registers. On 32-bit ARM it spills the eight lanes and reads them one at a time, so the hottest read in the engine turns scalar.

I plan to add a small wrapper, read_two_steps, around that read. On __arm__, when a neon flag is set, it copies the two I32x4 halves of the index into a plain int32_t array and passes that, the fractions and an output pointer to an ARM NEON routine, read_eight_neon, declared in engine/read_neon_arm.h. The routine returns whether its result can be used. NEON does not keep a NaN's payload, so a lane that comes out NaN would not match the generic path bit for bit. When the routine reports that, I fall back to read_delay for those two sub-steps. I mark the success branch as expected, since NaNs should be rare. On every other target, or when the flag is false, the wrapper is just read_delay, and the neon parameter is marked [[maybe_unused]] so non-ARM builds stay quiet.

I could branch inside read_delay itself, or test the target inside frame_reads_first. I choose not to. read_delay is shared, and wrapping only the eight-lane call site keeps the change small and leaves the four-lane path alone. The neon flag also has to reflect the run-time mode, and it should not be rechecked on every sub-step. So block_reads_first computes it once per block through neon_read_exact_here() on ARM, sets it to a plain false elsewhere, and passes it into frame_reads_first as a new parameter. Every caller of frame_reads_first needs that argument. The routine probably also depends on the delay lines being contiguous from lines.bank.delay[0][0] and on the lane indices being absolute slots in that memory. I still need to check that against how read_delay indexes them.

The edge cases I care about are NaN lanes, which go to the fallback. Wrap-around of the indices needs checking too, and so does the rounding of the six-point interpolation. NEON's float arithmetic may differ from the generic path, for example in fused versus separate multiply-add, or in denormal handling under the flush mode. Probably that is why neon_read_exact_here() gates the whole thing on the mode being one where NEON gives the same answer. Related ARM work on the FMA emulation's careful-path test, needs_care, is being pinned down alongside this.

A test should run blocks through the reads-first path on 32-bit ARM with the flag on and with it off, and require bit-identical output. It should include lanes whose reads yield NaN with non-default payloads, so the fallback is exercised. It should also include reads that straddle the end of a delay line.